The DIB section tests are split into two separate cases, one for geometry at every depth and one for header and mask checking. The same split shows up across other suites. Each of these pairs should become one test whose name says everything it covers, so that related checks stay together.

Right now `DibSection` has two tests. `EveryDepthReportsItsGeometry` loops over bit depths 1, 4, 8, 16, 24 and 32 and heights of -7 and 7. `HeadersAndMasksAreCheckedAndMasksKept` builds mask vectors such as `k555` and `wide` and runs a table of header cases. The same kind of split is being folded together in the BitBlt, AcmStream, Registry, Mutexes, FindFiles and TextOut suites. To match them, I fold the second body into the first. The merged test gets a name that joins both descriptions: `EveryDepthReportsItsGeometryAndHeadersAndMasksAreCheckedAndMasksKept`.

The mask code only declares names after the depth loop has ended, so it should not clash with anything in the outer scope. Still, I should check the rest of the merged body for names that collide, the way `mutex` and `page` did elsewhere. No assertions change, so the combined test must check exactly what the two did. The one behavioural difference is that a failing `ASSERT` in the geometry part now stops the mask checks from running.